After a new settings tree is installed, the extension tables, the language state and the locale set-up are not refreshed automatically. Each one depends on someone having registered an install step for it. Installing a configuration should always refresh these three, in a fixed order, before any extra steps run. The installation time should also be reported in the platform's own date/time type rather than a std::chrono time point.

Right now ApplySysConfiguration only copies the registered steps under the lock and runs them in registration order. SetSysConfiguration calls it after every swap and then stamps `installed` with std::chrono::system_clock::now(). So the extension, language and locale tables are only correct if a step for each was registered, and registered in the right order. That is fragile. I will make ApplySysConfiguration call ApplyExtensionSettings, ApplyLanguageSettings and ApplyLocaleSettings first, in that order, and only then run the registered steps. I prefer this to registering the three as ordinary steps: registering under an existing name replaces that step, so they could be displaced, and their order would depend on who registers first. The three calls happen before the lock is taken, which matches how the existing steps run outside it.

I will also switch the stored time and GetSysConfigurationTime to os_time_and_date. The header then includes os_time_and_date.h instead of <chrono>, and the comments describe the built-in order. Callers that did chrono arithmetic on the returned time point probably need a look. A test should check that the three built-in refreshes run before any registered step, and that the time before the first installation is a default-constructed value.